The SD ratio row in the Deming results grid gets a bare number. The writer cannot tell an estimated ratio, which is computed, from an assigned ratio that the user typed. Both must be labelled by origin so each is formatted and shown correctly.

Today WriteSdRatioRow takes a plain double and passes it to WriteResultNumber. In MakeRows the duplicate case passes std::sqrt(run.fit.lambda) and the single case passes assignedRatio, and nothing records how either value came about. Other result writers are moving to ResultFigure, which states whether a figure is derived by computation or held as given. So this row has to say the same. The estimated ratio is the root of a fitted quantity, so it should be ResultFigure::Derived. The assigned one is a typed value and should be ResultFigure::AsHeld, so it displays as entered and is not treated as a computed result.

I am changing the parameter type in both the declaration and the definition rather than adding an overload, though a caller can still pass a bare double, which converts to ResultFigure implicitly. The header needs DecidedFigure.h for ResultFigure. The weighted Deming caller has to pick Derived or AsHeld on the same duplicate flag. A test should check that an assigned ratio such as a typed value appears in row 18 as held, and that an estimated ratio goes through the derived path.